When HM_ROADS_ONLY is set, the per-road lines this test prints are hard to scan. Each one shows "done 0/1" and then the walk report, even when the road was walked successfully. The early-exit mode also has no explanation anywhere. Each road's line should say plainly that the road was walked, or else give only the report of what went wrong. The mode's purpose should be stated in the code, so whoever is writing a road can use it quickly.

At present, when HM_ROADS_ONLY is set, each road's line prints the folder, the road name, the done flag cast to int, and the full report. The report is noise when the walk succeeded, and "done 1" reads poorly. I'll have the line print "walked" when r.done is true and only r.report otherwise, with a comma after the folder so the line reads cleanly. After the roads loop, the same variable makes the test print the unopened and unheld strings and return early, so the slow sight check that follows never runs. That early return is crammed onto one line with no explanation. I'll expand it into a block and add a short comment saying it runs only the roads' walks and these two checks, in seconds, for someone writing a road.

While I'm at it I'll compare getenv against nullptr explicitly in both places, for consistency. Behaviour in the normal path doesn't change: without the variable, nothing prints and the full check proceeds. There's nothing to test here beyond running the test with and without HM_ROADS_ONLY and reading the output.